Asking another user for their profile takes two separate steps today. The caller records whose answer to expect, then sends the request itself, and the two steps can drift apart. Connection notices also reach the core twice: once through the UI interface and once through a separate signal. Asking for an identity should be one step by user number, and each notice should be reported once.

Today `ExpectIdentity` takes a name. If `identitiesAsked_` already holds that name, it does nothing. Otherwise, when the list has reached `max(Users().Count(), 1)` entries, it drops the oldest and then appends the name. The actual 'U' request carrying `GenInfoRequest` is probably sent by the caller, so each caller has to look the name up and send the request in the right order. I'll fold both steps into one method that takes the user's index. It reads the name from `GetUser(index)`, records it under the same bound and the same duplicate check, and always sends the request to `index + 1` from `LocalIndex()`. A repeated ask should still go out even when the name is already recorded, because the user may simply be asking again. `GetUser(index)` is dereferenced without a check, so I still need to confirm that callers only pass numbers of users who are present.

Separately, `announce` both calls `ui_.Avisar_conexao` and emits `noticed`. The core's new `Events` adapter implements `IClientUi` and forwards `Avisar_conexao` to `follow`, so the signal would deliver the same notice a second time. I'll drop the emit and find whatever still connects to `noticed`, along with the old identity callers. Tests should check that asking twice keeps one entry but sends twice, that the list stays bounded, and that each notice arrives exactly once.